In the paged list, a cell holding two lines of text is drawn wrongly. The lines are not laid out inside the row, the second one can be cut off, and the pair is not centred vertically. Both lines should sit fully inside the row, one under the other, centred.

Right now ListCellPainter::paint positions its lines inside the style's SE_ItemViewItemText rectangle. The style lays that rectangle out for the option's text, and the painter no longer hands the style that text, so the rectangle probably does not match the lines we draw. The painter also splits only on '\n'. The view probably hands a cell's line breaks over as QChar::LineSeparator, so a two-line cell stays one long line. I take the cell's own opt.rect, less the margin derived from PM_FocusFrameHMargin on each side, and turn line separators into '\n' before splitting. I keep our own drawing rather than handing the text back to the style, because we need per-line placement and clipping to the column.

The existing test only checks that the ink starts above half the row height and ends below it. I am tightening it with three checks. The top of the ink must be at least 1. The bottom must be at most rowHeight - 3, so the second line is not cut. The space above and the space below must differ by no more than 4, so the pair is centred. The too-long cell should still be cut at its column while its text stays whole.